Several tests need a network drive that hangs, and each one builds it by hand. Each test copies the current drive table, appends a remote "SHARE" entry on a temp folder, and installs the table again. The copies are repeated and easy to get out of step. Tests should be able to get such a drive in one step, on a folder made for it, so they stay short and consistent.

Right now the virtual-drives test for hung drives, the two scanning tests, and the file-type icon test all repeat the same block. It reads win32::DriveTable(), pushes a DriveInfo with DRIVE_REMOTE and label "SHARE" pointing at m_temp / "D", and calls win32::SetDriveTable. The icon test already differs: it uses serial 0 where the others use 0x5678, and it never creates the folder. Since they all derive from TreeFixture, the natural fix is a fixture helper taking the drive letter. The helper creates the folder under m_temp, registers the drive, and returns the path so callers can keep filling it.

I would put the helper on the fixture rather than in a free function in the drives header. That lets it reach m_temp, and the tests can drop their Drives.h include. The fixture source then needs <vector>. Creating the folder inside the helper is harmless: the callers' later create_directories on subfolders still works. The icon test does not need the path, so it ignores the return value. Its serial becomes 0x5678, which it probably never checks. The existing tests should pass unchanged; that is the check that nothing shifted.